With some fonts, such as larger system fonts, parts of the main window get clipped. The first column of the objects grid, which draws a lamp followed by a time, is sized only from its header text. On wider fonts the lamp area and the time no longer fit. The window's overall width is sized only to fit the settings button, so the line showing the time of the last data and how long ago it arrived can be cut off. Both should stay fully visible whatever font the user has.

Today CreateGrid sets each column width from the header's horizontalAdvance multiplied by a per-column factor. Column 0 holds more than its header: the drawing code puts the lamp in leading blank space and then a day counter and a clock time. Nothing ties that width to the content, so it only fits when the font happens to be close to the one the factors were tuned for. In the same way, LayOut resizes the window to panelLeft plus boxLeft plus the settings button's right edge plus a fixed 17. That width ignores the status line in the object panel, which reads "Последние данные:" with a date and time and then "(NN мин NN с назад)". It overflows when the font is wider.

I'll keep the existing header-based sizing and take a maximum, so nothing gets narrower than it is today. For column 0 I measure a template string: leading spaces where the lamp goes, then "000 00:00:00". I add a small padding constant and raise ColWidth(0) to at least that. For the window, I measure templates of the two halves of the times line. I add the panel's frame on both sides plus fixed allowances for margins and the gap, and take the maximum of that and the old button-based panel width. Measuring with zeros as templates is the usual worst case for digit width. I use fontMetrics rather than hard-coded pixels so the result follows the font.

Edge cases: if the actual label texts or the lamp's blank prefix change, these templates must be updated with them, and I should check that the labels use the form's font. The margin numbers 16 and 12 are estimates and should be checked against the real label layout. A test should set a large font and check two things: ColWidth(0) is at least the measured time width, and the window is wide enough that the times label's sizeHint fits inside ObjectPanel.